The unity build of this file fails to compile cleanly. ReplaceBatch::Entry holds a Replacement, and the file's helper types, Replacement among them, sit in an unnamed namespace. When this file is compiled inside another translation unit, gcc warns that a class has a field whose type comes from an unnamed namespace. That warning breaks builds that treat warnings as errors, or at best adds noise. The unity build should compile without this warning, and the behaviour of ReplaceFile and ReplaceBatch should stay exactly as it is.

Right now LinkTarget, Replacement, TemporaryFile, NewFileMode, PrepareReplacement and the other helpers live in an anonymous namespace inside pelvane. ReplaceBatch::Entry is a member type of a public class and has a field of type Replacement. In a unity build the anonymous namespace is no longer unique to its own file, and gcc flags a class whose field uses a type with internal linkage. Entry needs that field, so the fix has to be in how the helper types are scoped.

I plan to turn the anonymous namespace into a named one, `replacing`, and leave everything inside it unchanged. I could move just Replacement and TemporaryFile out to pelvane scope. That would put generic names such as TemporaryFile into the shared namespace, where they could clash with other files in the unity build. A named inner namespace keeps the helpers grouped and avoids that. I will add a comment above the namespace explaining why it is named when file helpers are usually unnamed, so nobody turns it back into an anonymous one later. The second anonymous namespace, the one holding MostWaiting, has no type that ends up in Entry, so it can stay unnamed.

Once the helpers have a name, the code outside the namespace needs qualifiers. That covers the local variable in ReplaceFile and its calls to PrepareReplacement and NewFileMode, the replacement field in Entry, the newFileMode_ initializer in the ReplaceBatch constructor, and the local variables in Add, including the TemporaryFile pointer. I still need to search the rest of the file for other unqualified uses that the compiler will report. Nothing changes at runtime. The real test is compiling the unity build with gcc and checking the warning is gone. The existing tests for replacing and batching files should keep passing unchanged.